The way the main window puts back its pre-operation snapshot is written out twice: once for a failed operation and once for an operation stopped by the user. The two copies can drift, and then Stop and failure would rebuild the grid differently. The saved position for the separator dialog is also hard-wired to that one dialog, although other dialogs need the same behaviour. The operation descriptor's name should say it is a request. Its mode option should go, because every operation runs in busy mode.

Today recoverAfterFailure restores the snapshot inline. It emits gridUpdateStarted, calls document_.restoreSnapshot(), emits documentRestored only when that returns true, and then emits gridUpdateFinished. WindowOperation::finish repeats the same sequence in its stopped branch. I'll put that sequence in one public TMainForm method, restoreOperationSnapshot, which both paths call. The grid then freezes and rebuilds the same way after Stop as after a failure. In finish, the extra columnListsChanged and SetCount stay after the call. Lifting the code into a method on WindowOperation would not help, because recoverAfterFailure runs on the form and has no operation object.

The separator dialog has its own private storedSepFormPosition and storeSepFormPosition, which read and write SepLeft and SepTop. I'll make them public and generic: they take the two settings keys, and DoeSetSep passes Key::SepLeft and Key::SepTop. The write order stays top first, then left. SetCount should read the grid info through one accessor instead of testing the provider inline. I need to check that gridCountInfo still falls back to a default GridCountInfo when no provider is set.

Renaming OperationSpec to OperationRequest touches the struct, runOperation's header and source, the WindowOperation constructor, and the tests. I'll remove inMode, and the constructor will always set dbmBusy. Any caller that used inMode needs a look first. The existing tests for stopped and failed operations should still show that the grid is frozen during the operation and rebuilt afterwards, and that Stop brings the document's earlier lines back.